The hand pointer over the link banner is always a fixed 32 by 32 pixels. On high-DPI displays it looks tiny next to the system's own pointers. It should match the size of the system's pointers on whichever display the banner is on.

Today LinkBanner::OnSetCursor builds its cursor once from hand::CursorMasks(), which packs the fixed 32-pixel hand shape into fixed-size arrays. It passes hand::size as both width and height and the constant hot spot. Nothing looks at the display's DPI, so the hand stays 32 pixels wherever the banner is. I want CursorMasks to take a side length and scale the 32-pixel shape into it by nearest-neighbour sampling. It should also report side, rowBytes, hot spot and masks sized to the request. The hot spot should land on the first pixel of the block that comes from the original hot-spot pixel. Row bytes round up to a 16-bit boundary, so sides that are not multiples of 16 still give valid masks. A non-positive side falls back to 32.

For the size I need SM_CXCURSOR at the window's DPI. GetSystemMetricsForDpi is only present on newer systems, so I load it dynamically alongside the existing DPI helpers and fall back to GetSystemMetrics. Building a separate bitmap cursor with CreateIconIndirect is another way, but it would duplicate the AND/XOR mask logic that is already there. The cursor is still cached after its first creation, so a move to another monitor probably keeps the old size. That needs a look. Tests should pin down that side 32 reproduces the old masks exactly. They should also check the scaled hot spot and pixels at sizes such as 48 and 64, an odd side's row padding, and the fallback for zero.